When a game streams with the stock libcd, sending ReadS (command 0x06) and then relying on its ready callback for each sector, the runtime needs a per-field step that delivers those callbacks at the rate the emulated drive actually produces sectors. It must not run ahead of the drive by more than the existing three-sector allowance, must do nothing when no field has passed or no stream is active, and must stop once the game sends Pause (0x09). Without this, streamed data (movies, XA-style reads) either stalls or floods the guest with callbacks.

The pacing rule already exists as `psx::cd::streamSectorsDue`. It takes fields elapsed, sectors already passed, a sectors-per-second rate and the NTSC field rate, and it caps how far ahead of the drive the stream may get. `StockLibcd` tracks whether a stream is open through `stockCd().streaming`, which ReadS sets and Pause clears. What I need is a pump that the frame loop calls with the number of fields that have passed. It asks `streamSectorsDue` how many sectors are owed and runs the guest's ready callback that many times, each one behind a data-ready interrupt. I want to reuse the existing function rather than write a second budget inside the pump, so the pump and the unit table above cannot drift apart.

There are edge cases. Pumping before any ReadS must be a no-op. Pumping with zero fields must deliver nothing even while streaming. The first pump after ReadS should run the drive to its first sector, leaving `currentIrqType()` at 1. After a large clock jump of 4 × 566,000 ticks, which is about 4.2 NTSC fields, the count must be capped by the drive rather than by the number of fields. After Pause, no further callbacks may be delivered even if time advances. The guest callback runs on the emulated core, and the companion read-completion case shows that a callback that never returns stops the poll. The pump probably needs the same guard, and that still needs a look.

The test drives this through `LibcdMachine`. It pumps once before streaming and once with zero fields, expecting no ready calls. Then one field gives exactly one call. After the clock jump, a pump of four fields gives a total of four calls. Pause then clears `streaming`, and a second jump plus pump leaves the total at four.